The converter refuses every TIFF that is not 8 bits per sample. That turns away 16-bit scans and edits, which are common in print work, so users must down-convert in another tool before they can change profiles. The converter should accept 16-bit unsigned sources as well as 8-bit ones, and keep refusing other depths and signed samples. The refusal messages should say that 8-bit or 16-bit is required, so users know what is accepted. The CLI and conversion tests should check the new wording, and should use a depth that is still refused.

Right now the reader's check, HasEightBitUnsignedSamples, passes only bits == 8 with a sample format other than signed. Everything built on top of it assumes 8-bit. That covers the screen message kScreenNot8Bit ("Error: Source image %s must be 8-bit."), the kSourceNot8Bit and kReadFailed texts, and DestinationFormatFor, which picks the output pixel format from the colour space and two flags only. A 16-bit file is therefore sorted with the broken inputs, and the CLI test uses exactly that case. It writes mixed/c.tif with bits = 16 and expects "Error: Source image c.tif must be 8-bit." in a folder run that exits with status 3.

The fix belongs in the reader, not in any single message. The check becomes HasConvertibleSamples, true for 8 or 16 bits when the samples are not signed. DestinationFormatFor takes the bit depth so the output format can follow the source. For now the tiff-file tests pass 8 there, which keeps their old meaning. I could have read 16-bit data and narrowed it to 8 on the way in, but that throws away the precision people keep 16-bit files for. Carrying the depth through the whole path costs more work but keeps the data intact. The conversion test for 8ink-rgb now expects "3 workers, no table", with the note that eight bytes leave no bit for a key's mark, so every pixel is converted. That suggests the per-pixel cache keys were redone as part of this work. I still need to check that the wider samples fit those keys everywhere else.

Every message that says "must be 8-bit" must now say "must be 8-bit or 16-bit". That covers kSourceNot8Bit, kScreenNot8Bit and kReadFailed, which becomes "must be 8-bit or 16-bit and only have standard layers." Tests that copy these strings have to follow. The scene table's kNot8Bit and kReadFailed change, and so does the constant `bad` in the stopped-and-refused test.

In this test the refused sample can no longer be 16-bit. I will rename `sixteen` to `fourBit`, set bits = 4, and note that it is a depth still refused. mixed/c.tif is written from it, and the folder comment will say c.tif is 4-bit. The expected stderr becomes "Error: Source image c.tif must be 8-bit or 16-bit." followed by the invalid-TIFF line for b.tif. The exit status stays 3, and conv/a.tif is still the only file written. The scene table's "16-bit" case turns into "4-bit" in the same way, while the "signed" case keeps its 8-bit refusal, since signed samples are still refused.

The tests should pin down three things. A 4-bit source in a mixed folder is still screened out with the new wording, and the good file beside it is still converted. The junk file is still reported as an invalid TIFF. The reader's own check must give true for 8- and 16-bit unsigned samples and false for every other depth or a signed format, which the tiff-file layout test already compares against.